The AES wrapper source no longer matches what the project's code formatter produces. Anyone who runs the formatter over it gets a pile of unrelated whitespace churn: the one-line switch cases in the cipher-type mapping, and several wrapped calls and lambdas that are broken differently from the configured style. I want this file brought in line with the formatter's output, together with the RSA, EC and test sources that have the same drift. Format checks should then pass and future diffs should show only real changes. Behaviour must stay exactly the same.

Today the file is a thin C-linkage layer. Each VRK_Aes* entry point resolves the session through with_user or token_user and forwards to the matching CA_* function. aes_algo maps cipher types 1, 2 and 3 to VRK_KEY_AES128, VRK_KEY_AES192 and VRK_KEY_AES256, and anything else to VRK_KEY_NONE. The logic is fine. The layout is what disagrees with the formatter. aes_algo puts each case label and its return on one line, which the configured style does not allow. Several calls are also broken by hand in a way the formatter would redo.

The drift is in line filling. VRK_AesGcmEncryptFinal and VRK_AesGcmDecryptFinal each wrap the with_user call after hSession, even though the whole call fits within the column limit. The formatter would join each onto one line. VRK_AesUpdate has the opposite problem. Its lambda body sits on its own indented line, while the style wants the lambda kept on a single line after a break following hSession, with the arguments aligned under the opening parenthesis. The long CA_AesCrypt argument list in VRK_AesCrypt is filled so that Data starts the continuation line. The formatter would pull Data onto the first line and start the second with DataLen.

I'll run the project's formatter over the file rather than editing whitespace by hand. That way the result is whatever the tool produces, and the next run is a no-op. I could wrap the switch in formatter-off markers to keep the compact case lines, which are arguably easier to read. I'd rather not carve out exceptions. The RSA mapping in rsa_algo is getting the same treatment, so expanding each case onto its own line keeps the two files consistent.

There is no semantic change to worry about, but I'll keep an eye out for accidental ones. Every case still returns the same constant. The default branch still returns VRK_KEY_NONE. Every lambda keeps its by-reference capture, and every forwarded argument stays in the same order. In VRK_AesCrypt the token_user check and the KeyContext load with KeyKind::kAesSecret are untouched. The key still goes to CA_AesCrypt as key.data() and key.size(). I'll skim the reformatted calls once to make sure no argument was dropped or reordered when lines were refilled.

The same formatting pass has to cover the RSA and EC wrappers and the AES test file. Otherwise the check just fails somewhere else. In the EC file, the with_key calls for sign and verify will be re-broken. In the RSA file, the long signature of VRK_RSAGenerateKeyPair will be refilled. In the tests, the CA_AesCrypt expectation collapses onto one line. The AES test file also has a non-whitespace edit near the padding and length loop that still needs a look to confirm it belongs with this work and is intended.

For verification, nothing new needs testing, because the behaviour is identical. The existing AES, RSA and EC suites should build and pass unchanged. That includes the random-split comparison against the one-shot OpenSSL result and the check that a one-call CA_AesCrypt on the software tables still returns 0x54 and leaves Crypto_Operation at VRK_OP_NONE. What I really want to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a format check in its build, it should now pass for them.